In the sounding window's fit panel, the row of layer-editing buttons ("拆分此层", "删除此层", "拟合此模型", "最少层数") is laid out in a single line. That line is wider than the model-choice row above it, so the whole panel is forced wider than it needs to be and takes space from the plots. The four buttons should fit within the width of that upper row, without changing what each button does.

Right now BuildFitPanel puts InsertLayerButton, DeleteLayerButton, FitFromTableButton and FewestLayersButton one after another in a QHBoxLayout. Four buttons with Chinese labels and default padding end up wider than the models row above, which holds only LayeredModelButton and OccamModelButton plus whatever precedes them. Since the panel's minimum width is set by its widest row, this single row makes the whole panel wide. I want the buttons wrapped into two rows of two so their width roughly matches the row above.

The plainest way is to swap the QHBoxLayout for a QGridLayout and place the buttons at (0,0), (0,1), (1,0) and (1,1). Split and delete go on the first row because they belong together as layer edits, and the two fitting actions share the second. I also thought about two nested QHBoxLayouts inside a vertical layout, but a grid keeps the columns aligned with no extra effort. Nothing about the buttons changes: their names, tooltips and signal connections elsewhere stay as they are, and the layout still goes in through layout->addLayout(edits). I'll add a short comment explaining the two-per-row choice. It's worth checking visually that the panel gets narrower and the ResultsTable below still lines up.